The decoder tests are more roundabout than they need to be. The format test checks a file's length by converting the expected frame count to milliseconds and comparing that, so it never confirms the frame count is exact, which is what its name promises. The seek test builds its own three-second stereo sine buffer by hand instead of using the shared sound generator, and the corrupt-samples test declares a helper constant for infinity that adds nothing. The tests should check exact frame counts and be shorter and easier to read.

In `LengthIsExactAndAudioDecodes` the measured file's `lengthMs` is compared with `sound::framesToMs(f.frames, c.rate)`. The conversion to milliseconds probably rounds, so two frame counts that differ slightly could map to the same value and the test would still pass. `sound::measureFile` already reports `m->format.frames`, so I will compare that directly with `f.frames`. That is the exact claim the test name makes, and it no longer depends on the conversion helper. The `sizeBytes` check against the file size stays as it is.

In `IsSampleAccurateInWavAndMp3` a vector of 2 × 44100 × 3 floats is filled with `sin(i * 0.01) * 0.5` on both channels and then written with `soundgen::writeSamples`. That is about a 70 Hz stereo sine lasting three seconds at 44100 Hz. I will ask `soundgen::writeSound` for `{Sound::Sine, 70.0, 3.0, 44100, 2}` for each container instead. The test only compares straight decoding with seeked decoding at the same positions, so the exact signal matters less than having a non-silent, varying signal of the same length and layout. The float WAV and both MP3 variants (with and without a header) still go through the same loop, and the assertions after the write stay the same.

In `CorruptFloatSamplesBecomeFiniteAndBounded` the local `inf` only spells out `INFINITY`. I will use `INFINITY` and `-INFINITY` directly in the list of bad samples. The values are unchanged, so the test still requires every NaN, infinity and huge value to decode as a finite, bounded sample. Nothing else needs to change, as long as `writeSound` accepts these arguments for each of the three containers.